The sources do not follow one layout. Some one-line function bodies sit on the same line as the signature and others do not. Trailing comments use different spacing. Some lines run past the width used elsewhere, while some declarations are wrapped even though they would fit. Templates are written two ways. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the client code, its header and the tests brought to one consistent formatter style, with no change in behaviour, so that later changes show only what they actually mean.

The client source mixes styles. Accessors such as setAccessToken, accessToken, timeouts, queryComponent, uriComponent, get, del, writtenAddress and requestsInFlight, and helpers such as secondsText, are written as one-liners with the body on the signature line. The longer functions in the same file use a brace on its own line. Trailing comments are sometimes preceded by three spaces and sometimes by one. A few statements run past the line width the rest of the code respects: the FormatError for an invalid address, the nesting-depth message in decode, the uploadProgress connection in send, and the nested ternary that picks totalMs. The ternary is also hard to scan because it is squeezed onto one line.

None of this is a bug, but it is steady friction. Anyone whose editor runs the formatter reflows these lines as a side effect, so unrelated hunks end up in real changes. I would rather pay that cost once, across the whole tree, than have it leak into every feature change. The tests and the header have the same drift: template <typename F> next to the unspaced form, declarations wrapped early, long newRow chains, and three-space trailing comments. They should be reformatted together, probably with the same clang-format configuration, so the style is uniform rather than patched file by file.

I will let the formatter decide the layout instead of hand-editing, because hand-tuning would drift again. The results to expect follow from the style. Every non-empty function body outside a class definition goes on its own lines. An empty constructor body like PosApi's stays as a bare pair of braces. A constructor initializer goes on its own line after a colon. Trailing comments get exactly one space. Long argument lists break between arguments, or after the opening parenthesis when one argument is too long to follow it. The chained ternary for totalMs is laid out one condition per line, which shows the three cases (save, export page, plain read) at a glance. The asciiNames table ends up in aligned columns, and braced Json initializers in the tests end up one pair per line. Some of these outcomes look more verbose, but I accept them rather than fight the tool with guard comments.

The edge cases are places where reformatting could change meaning, and in C++ layout almost never does. I will still check the places where text is involved. String literals must not be split or merged in a way that alters them, for example the stylesheet QStringLiteral in the widget test and the error messages. Comments must stay attached to the lines they describe, such as the isSequential note about sequential devices and the byte-order-mark note in bodyText. QTest::newRow chains that get split across lines must still feed the same columns in the same order.

Beyond the files touched here, the same pass should probably cover the rest of the project's sources, so the formatter's output is stable everywhere. That needs a look once it runs. If the style configuration is not already in the repository, it should be committed alongside so that editors and any CI check agree. Otherwise the next person's formatter will simply undo this work.

For testing, there is no new behaviour to pin down. What matters is that the project still builds and the existing suites (address building, decode status and content-type cases, timeout handling, accessibility) pass unchanged. A useful guard would be a check that running the formatter over the tree produces no further changes, which keeps the style from drifting again.